A project created with New Project is only a plain folder. Nothing in it marks it as a web site or records a name for it, and the editor has no way to turn an existing folder into a site. What is wanted is twofold. New projects should come out as sites named after the project. A Site Folder command should let the user pick any folder and make it a site, telling them where its settings live. A site file that is already there must be left alone.

Today CreateProject makes the project folder, bails out with "" if that folder cannot be made, and then optionally adds Doc, Images and JavaScript and copies the scripts in. It writes nothing that identifies the folder as a site. I'll use the site file support from core/site_file.h (SiteFile, WriteSiteFile, kSiteFileName) and do the writing right after the folder-exists check, so it happens with or without sub-folders. I'll guard it with FileExists, because CreateProject is meant to be re-run on an existing project to fill in what's missing, and that must not clobber a site file the user has edited. The name comes from the project name.

For the command, I'll split the pure part into MakeSite(folder). It returns the message text: already a site, made a site, or the write error from WriteSiteFile. That keeps SiteFolder thin. It seeds the picker with the folder of the current document, returns on cancel or an empty pick, strips trailing slashes so FileNameOf yields the folder's own name rather than an empty string, and shows the message. The menu entry and Cmd::SiteFolder dispatch probably still need wiring elsewhere.

Tests must change, because every created layout now also lists site.ini, including the no-sub-folder cases. They should read the file back and check that the name equals the project name. A Site Folder test should cover a fresh folder and one with an existing site.ini, asserting both messages and that the old file's bytes are unchanged.